A few spots in the config search code do not match the project's formatting style. One call to path_join wraps across two lines although it fits on one. A short test-reset function is spread over three lines. Bring both in line with the formatter so the file is consistent and formatter runs give clean results.

In search_file, the path_join call that builds g_config.path_in_use from dir and g_config.ini_name is broken over two lines. Joined, it probably stays within the project's line limit; I should check the configured column width before relying on that. config_reset_for_test, which only assigns a fresh Config{} to g_config, takes three lines where a single-line body is allowed for a statement this short. Neither difference changes behavior. They only make the file disagree with what the formatter would produce, so every formatter pass leaves noise behind.

The fix is to reformat these two spots exactly as the formatter would, and touch nothing else. The path_join arguments, the file_usable check, the kFoundInInstallDir assignment and the reset semantics all stay as they are. No test is needed because behavior is unchanged. Running the formatter over the file afterward should produce no further changes.